Keyboard dialog handling (Tab, Enter, Escape and similar dialog keys) is decided today by looking up the window data of a message's top-level window and treating it as one of our controls. When the top-level window belongs to a system dialog or some other foreign window, that data is not ours and can be anything, so the check can misread it or wrongly route keys. Dialog-key processing should apply to our own form windows only. Every other window should be left alone.

At present `TForm::IsFormMessage` finds the root ancestor of the message's window and calls `FromHandle(root)`. It accepts the window as a form when the result is non-null, has no parent, and owns that handle. `FromHandle` probably reads per-window user data. On a common dialog or any window we didn't create, that slot may hold an unrelated value, and casting it to `TControl*` and dereferencing it is not sound. I want a way to tell "this is one of our forms" that never touches a foreign window's data.

I'll keep a registry of the HWNDs our forms create. It is a function-local static set in an anonymous namespace, so it is initialized lazily and hidden from other files. `MakeWindow` inserts the handle only when `MakeOwn` succeeds. `IsFormMessage` then just checks whether the root is in the set before calling `IsDialogMessageA`. I could instead validate `FromHandle` more strictly, for example by checking the window class name. But the class name comes from `style_.className`, and another process or window could share it. Membership in a set we own is exact.

The set must not keep stale handles, because Windows reuses HWND values. A reused value would let a foreign window pass the check. So I erase the handle in `WindowProc` on `WM_NCDESTROY`, the last message a window gets, and then fall through to the default handling. The existing `WM_DESTROY` quit-posting stays as it is. I still need to check that `WindowProc` runs for every form window through destruction, so the erase can't be skipped. All this runs on the UI thread, so no locking is needed. A test should show three things: a message to a child of a live form goes through `IsDialogMessageA`, a message to an unrelated top-level window returns false without reading its data, and after the form is destroyed its handle is no longer recognized.